An answers file saved by a Windows editor or shell often starts with a UTF-8 byte order mark, and today the first answer in such a file is rejected. A mark at the very start should be ignored, so the file reads as if it had none.

At present `next_char` hands back every byte as it comes, from `pushed_back` first and then from the file. So the three mark bytes run straight into the first answer, and the reader rejects it. I want to check for the mark lazily, on the first call to `next_char`, by adding an `at_start` flag to `AnswerInput`. That works for piped standard input too, where nothing can be rewound. A mark found later is not a byte order mark, so a second one, or one after an answer, must still be rejected.

I read up to three bytes by calling `next_char` again, after clearing `at_start` so the check does not repeat itself. I stop at the first byte that does not match or at the end. Anything that is not the full mark goes back into `pushed_back` in reverse order, because the last byte is taken first. The tests should cover a mark followed by an answer, a blank line, nothing or a Ctrl-Z, a mark cut short, a mark after an answer, and two marks in a row.